Several test suites each make their own throwaway temporary folder. The network test peers carry a private TempDir class, the XML object-model tests build and remove a folder by hand in SetUp/TearDown, and the app tests borrow a helper kept under the store tests. Tests should share one temporary-folder helper from the common test support area, so fixes and behaviour stay in one place.

The network peer header declares its own TempDir, which exposes Path(). Its constructor builds a name under the system temp folder from "wendrel-net-", the pid and a random number from a static mt19937_64, then creates the folder. Its destructor calls remove_all and ignores errors. ScriptedHttpServer, ScriptedSocksServer, Tinyproxy and DanteServer each hold one as dir_. The XML object-model fixture does the same job in SetUp and TearDown. The app tests already use a TempFolder, but it lives under tests/app/store in the testing namespace. That is the wrong home for a helper other suites need, and the namespace name is easy to confuse with gtest's.

I'll move that helper to tests/support/temp_folder.h in a testsupport namespace, next to PeerProcess. Then I'll delete TempDir and its definitions, together with the now-unused random include. The four peers switch to testsupport::TempFolder and call path() instead of Path().

Member order matters. dir_ still has to be declared before process_, because the constructors write routes, scripts and config files into the folder while building the process. The XML fixture drops SetUp and TearDown, and its getpid include goes too. The app tests only need the new include and using line.

Existing tests are the check. Each peer should still start from files in its folder. A test should also confirm that the folder exists during use, is removed afterwards, and that two live helpers get distinct paths.